Dates that sit at the very end of a line are rejected. A balance line such as :60F:C240229 with nothing after the date fails, and so do a :61: line that holds only the value date and one that ends right after the entry date. These short but complete lines should parse, and their dates should be read correctly.

In read_date I read the two-digit year at p against end. For month and day I pass p + 2 with end - 2, and p + 4 with end - 4. The end bound shrinks by the same amount the start moves, so each later field sees less room than really exists. When the date is the last thing on the line, the day read at p + 4 has its end at p + 2, so it fails and the whole line is rejected. parse_turnover has the same mistake when it reads the entry day at p + 2 against end - 2. The fix is to keep end fixed for every field.

Once end no longer shrinks, I want to avoid building p + 4 or p + 2 beyond the end of the buffer. So read_date first requires at least 6 characters. The entry date is read only when at least 4 characters remain; otherwise the entry month counts as absent (-1), as it already does when the digits are not there. With 2 or 3 characters left after the value date, those characters are not taken as an entry date. Tests should cover a balance date with no currency after it, a closing balance that ends right after a one-letter currency, a :61: line with only the value date, one that ends right after the entry date, and the shortest full turnover, 2401310201C1N, which should give amount 1.0 and an empty code.